When a hull mesh is not watertight, because it has a seam, a crack or a missing patch, slicing it by transverse or horizontal planes gives segments with no sign of where the outline is torn. Whatever joins those segments into loops cannot tell a real gap from a rounding mismatch. It may bridge the tear silently or fail in a way that cannot be explained. Each end of a cut segment should say whether it lies on an open edge of the mesh, so later stages can report or handle torn sections honestly. Existing callers should behave as before.

Today `forEachCutSegment` walks the triangles once. For each plane that separates a lone corner from the other two, it interpolates along the two edges from the lone corner, at parameters `tj` and `tk`. That gives a `CutSegment` of two (u, v) ends. Degenerate zero-length pieces are dropped. If the segment runs against the counter-clockwise orientation the triangle normal implies, its ends are swapped. `sliceMesh` returns these pieces per plane. Nothing in a segment tells whether an end sits on an edge that only one triangle uses. That information is lost at this point, and I think it can only be recovered cheaply here, while the triangle's node indices are still at hand.

My plan is to give `CutSegment` two flags, `open0` and `open1`, defaulting to false. Both `forEachCutSegment` and `sliceMesh` get a trailing optional `const MeshBoundary*` that defaults to null, so every existing call keeps compiling and gets all-closed ends. I assume `MeshBoundary` carries a sorted `edges` list of `edgeKey` values and a per-node `nodes` flag table. I need to confirm that the sorting holds wherever it is built, because the check relies on `std::binary_search`. An empty edge list means a closed mesh, so I skip the work entirely.

For each end the test depends on where the plane meets the edge. If the parameter is strictly inside (0, 1), the end lies on the edge between `t[lone]` and `t[b]`, and it is open exactly when that edge's key is in the boundary. If the parameter is exactly 0 or 1, the end sits on a node: the lone node at 0, the other node at 1. The cut point then touches every edge at that node, not just this one. So I ask whether the node itself lies on the boundary, which is what the doc comment means by "a node at one". This errs toward calling an end open when the plane passes through a boundary node, and I think that is the right bias for reporting tears.

The orientation swap must carry the flags along, or an open mark would land on the wrong end after reversal. So the swap of u and v also swaps `open0` and `open1`. The degenerate check stays ahead of the flag work, so dropped pieces cost nothing. `sliceMesh`'s out-of-line definition has to accept and pass the new parameter through, and whoever builds the boundary needs a look to make sure it exists and is sorted.

Tests should slice an open mesh, such as a single strip or a box with one face removed, and check that ends on the missing face's edges are open while interior ends are not. A case with a plane passing exactly through a boundary node should pin the node rule. Another should check that flags follow their ends after the orientation swap. A closed mesh, or a null boundary, should give all-false flags and segments identical to before.